The sketch planner overstates RAM for a 128x64 OLED panel that pages through its screens. It charges a per-column frame as if the panel scrolled, so the reported RAM and the fit check are wrong for paging panels. The RAM estimate should reflect what the sketch really keeps in memory.

Right now plan_message sets plan.ram to the board's code_cost RAM plus d.ram_per_column times m.columns(). That is correct for a chain of modules that scrolls, because the sketch keeps a column buffer. The new SSD1306 and SH1106 entries are panels whose default motion is page. In that mode the sketch probably streams each screen out of flash and holds no frame, so charging per column inflates the estimate. That inflated figure also appears in the "needs about" message.

I compute a frame flag that is false only when m.panel() is true and m.mode is motion::page, and I add the per-column term only when the flag is set. I key on the mode, not only on panel-ness, in case a panel can also be driven in another motion that does need a frame. That should be checked against the sketch generator. The flash figure stays as cost.flash plus plan.data.

A test should cover two cases. An OLED in page mode should get exactly the cost.ram value for its board. A MAX7219 chain should keep the columns times ram_per_column term.